When something is dropped onto a session window to upload, the window decides which names already exist from the listing it showed earlier. If another client has since put a file or folder with the same name on the server, the upload overwrites or merges into it without asking and without keeping a backup copy, so the other client's work is lost. Separately, a drop from the file manager while a download is running is ignored without a word. Uploads should check the folder as the server holds it now. They should ask about each clash, keep a copy before replacing or merging, and show the fresh listing afterwards. A refused drop should tell the user why, in the window's own message, and let the download finish.

Uploads probably trust the rows the window last listed when they decide whether a dropped name clashes. That listing can be old. Another FTP client may have added `notes.txt` or a `docs` folder since then, and the window would not know. The overwrite prompt and the backup copy then never happen, and the user's restore history has no version of what was replaced. The same stale-listing blind spot is being closed for rename and for restore, so uploads should follow the same rule: the server's current state is what counts, not the window's memory of it.

The fix I want is for the upload to list the target folder again before it decides anything. I could instead probe each dropped name on its own. But one listing answers every name at once, works alike for files and folders, and gives me fresh rows to show when the upload ends. That fresh display is also what the user needs to see the items that appeared. One consequence is that the backup records are now written only after that listing comes back. The backup-safety test that caps the file size must keep its limit in place until the command has settled, not release it right after the drop.

For the upload test I'll start a pyftpdlib server holding only `other.txt` and open the session so it lists just that. Then I'll write `notes.txt` and `docs/inside.txt` directly into the server folder and drop a local `notes.txt` and a local `docs` holding `mine.txt`. Two scripted answers of Action cover the two questions. The test should pin the order and wording: "notes.txt already exists" first, then "docs already exists". The server should end with my notes and with both `inside.txt` and `mine.txt` in `docs`, which shows a merge and not a replacement. Two records should exist, in that order. The file copy should hold "their notes", and the folder copy should hold exactly `inside.txt`, which is the server's state before the merge. The rows, sorted, should show all three names, and there should be no error sheets.

The second gap is a drop arriving while the socket is busy. Today it is probably discarded without feedback, which looks like the upload silently failed. It should be refused right away with "Nothing was uploaded." and the explanation "The window is busy with another task. Try again once it has ended.", parented to the session window. It should not be queued or deferred until the transfer ends. Queuing would surprise the user later and would mix with the running download.

To test the refusal I need a transfer that is really in flight. A throttled server with a file of 1,200,000 bytes keeps `remote_Download` busy long enough. I'll send real drag-enter and drop events to the file list's viewport instead of calling `FileList_DropObject`, because the refusal belongs to the path a file-manager drop takes. The test should check that the message appeared while `IsBusy()` still held, and compare the text, explanation and parent exactly. After settling, it should check that the downloaded file in `platform::Folders::downloads()` matches byte for byte. That needs the Folders header in this test. It should also check that `dropped.txt` never reached the server, that only one message was shown, and that there were no error sheets.

Edge cases I'm keeping in mind: the clash has to be found for a folder as well as a file; the two questions must come in drop order; and the folder's backup copy must be taken before the merge writes into it. The rename path needs its existing test loosened, because it now waits for a listing instead of being idle at once. The restore path gets its own test for an item put there since the listing.